There is no benchmark for a first start, where the data directory holds only the library and the program opens its first Bible at Genesis 1. That path now does more work at start-up. We want it timed against a target of under 300 ms, so that slowdowns show up.

The benchmark file has BM_StartToFirstPaintedWindow, run for 5 iterations in milliseconds. A first start opens a Bible and binds the function keys only when the startup options say so. The Program test harness leaves that off by default, because tests that count windows would otherwise see an extra one. So any new benchmark has to turn it on for its own Program before calling Start, and the harness has to pass its field through to the startup options.

I am adding BM_FirstStartToPaintedBible, shaped like the existing one. It builds the Program with timing paused and then sets seedFirstDesktop. It times Start, takes the current MDI child, fires its display timer and grabs the window, so painting is counted. It skips with an error when the library is not built, when Start fails, or when no child opened, which would mean the seeding did nothing. Stop runs with timing paused, so teardown does not count. It uses 5 iterations to match the existing benchmark.